The preset tree is handed out as a const reference to a juce::XmlElement. Anything that wants to keep it, such as the editor's preset menu, has to hold that reference and re-walk the XML. It cannot share the tree or react to a rescan.

The tree should instead be a juce::ValueTree returned by value from getPresetTree. A handle taken before a rebuild must still be the same tree afterwards and show the new folders. "Index" should be stored as an int. The shape and ordering of the tree, and the flat preset list, stay exactly as they are.

Today rebuildPresetTree clears presetTree with deleteAllChildElements. It then builds two "PresetFolder" XmlElements, factory and user, and inserts them at positions 0 and 1 of the root. Reset goes into the factory folder. scanPresetFolder and scanPresetFiles fill sub-folders and "Preset" elements, inserting each at its loop index. "Index" is written as an attribute, so a reader only ever sees a string. getPresetTree returns a const XmlElement& that stays valid for the manager's lifetime. That fits reading but not a component that wants a shared, observable tree.

I am moving presetTree to juce::ValueTree. The key decision is what a rebuild does to the root. Assigning a fresh ValueTree to the member would leave every handle already given out pointing at the old data, which breaks the promise. So I keep the root object and call removeAllChildren with no undo manager, then append new children. Handles to the root see the rebuild. Handles to former children become detached, and I will say so in the header comment instead of hiding it.

I build the factory and user nodes standalone and append them to the root only after both scans finish. The root never exposes a half-filled folder, and listeners on the root get a small number of child-added events instead of one per preset. Appending factory then user keeps the same order the old inserts at 0 and 1 produced. Inside a folder, Reset is appended first, and then the scans use addChild at index k. That is the same insert-at-k pattern as before, so sub-folders and presets still land ahead of Reset, as the "a 1, Reset 0" expectation requires. The two places that built a "Preset" with "Name" and "Index" now share one static makePresetNode. Index is set from an int, so the var stays an int.

The header needs juce_data_structures included. The scan helper signatures change to take juce::ValueTree&, and getPresetTree returns by value, which only bumps a reference count. The doc comments need updating: "node" and "property" instead of "element" and "attribute", and Index as an int. A ValueTree has no lock, so I also want the threading rule written down. The tree is built in initialise, before anyone else holds the manager, and after that it is rebuilt and read on the message thread only. Callers of getPresetTree, probably the editor's preset menu, still need a look. Anything using getChildIterator, getStringAttribute or hasTagName has to move to the ValueTree API.

Edge cases. An unset factory or user folder returns early from scanPresetFolder and leaves an empty folder node, as before. A rebuild with no files still yields Root with both folders and Reset 0. Names go through juce::translate exactly as they did. The undo manager is nullptr everywhere, so rebuilds do not create undo history.

For the tests, the render helper moves to ValueTree. It should show an Index that is not an int as "?", so a regression to string storage fails visibly. The rebuild test should take a handle before adding a user file and rebuilding. It should then check that this handle renders "Root(Factory presets(a 1, Reset 0), User presets(b 2))" and compares equal to a fresh getPresetTree. The current index and name must still be 1 and "a".